The trainer window reads and writes everything in the program directory. That breaks when the program is installed somewhere the learner cannot write to, such as a system folder. The installed layout needs a per-user folder that mirrors the program directory. Books, lesson lists and sounds the learner adds there should load like shipped ones. The shipped settings should still be the starting point. Closing the window must write only into the learner's folder, never over the shipped files, and the next start should pick up that saved record.

Today the window fixture's start() builds a TrainerWindow from programDir alone. The window therefore has one root for every path: lesson text, book lists, results, sound folders and the settings record. Reads and writes both go to the same place. For a portable copy that is fine. For an installed copy it means the close writes SETTING/set.dat back into the program directory. It also means a book the learner puts anywhere else is invisible.

The content helpers now describe each file as a path relative to a root, such as the ContentFile::lessonText and ContentFile::settings helpers. A DataPlaces object decides which root a read or a write uses. The command-line checker already uses it through readPath, so the window should take a DataPlaces instead of a bare directory. I keep the fixture's default portable by adding a userDir member that stays empty, choosing DataPlaces::portable(programDir) when it is empty and DataPlaces::withUserFolder otherwise. That way every existing test keeps running against the portable layout unchanged. I prefer this to overloading the TrainerWindow constructor with an optional second directory. One value type carrying the policy keeps the window and the checker answering "where does this file live" the same way.

The edge cases are about precedence and where writes go. A file present only in the program directory, like the shipped set.dat, must still be read; the test expects lessonIndex 1 from it. A book present only in the user folder must be found: its book list, its lesson files and its sound folder. The voice file path should therefore point under userDir/Sound/<title>. Writes on close must land under userDir/SETTING/set.dat even though no such file existed before. That probably means creating the SETTING folder on demand. The shipped file must stay byte-for-byte unchanged.

Other code has to follow. The window's loaders and the close-time save need to go through the places object rather than through lessonTextPath and its siblings rooted at programDir. The book combo also has to list titles from both places. Those helpers remain for code that really means the program directory. I still need to look at how the catalogue enumerates BookList files, so that user-folder books show up in Combo1.

The test should copy the demo book's book and Sound trees into the user folder under a second title, with its own BookList entry. It should snapshot the shipped settings bytes, start, and check the shipped lesson index. Then it should switch to the user's book and tick Timer3. After that it should expect two lessons, nine sentences, the voice path in the user folder and no messages, and still no messages after close. Finally it should check that the shipped set.dat is untouched, that the user set.dat names the new book at lesson 0, and that a second start reopens that book with its two lessons.